The command line can convert, merge and restore text, but it cannot typeset a Chinese text. Today a user cannot normalise a chapter's punctuation and quotation marks, indent its paragraphs, tidy its blank lines or drop invisible characters from a script. We want a `typeset` command that accepts `--quotes`, `--blank-lines` and `--indent`, and a `--typeset` stage in the wizard that runs before `--merge`. Both should back up, journal and restore like the other in-place commands, and honour `--dry-run`, `--diff` and `--no-backup`. Quotation marks should follow the text by default, using Taiwan marks for a Traditional text.

The CLI already runs the in-place commands through a shared per-file step. That step makes a backup batch, records it in the journal, and reports one tab-separated line per file. The wizard chains its stages (html2txt, then merge) and journals each as its own batch, newest first in `backups`. The engine side now has a `Typeset` transformation and a `BatchCommand::Typeset` case in `runTransformation`. Its options come from `typesetOptionsFor`, which reads the preferences and chooses the quotation marks from the first 64 KB of the file. What is missing is the command-line surface and the tests that hold it to the same contract as the other commands.

I want the command to reuse the existing batch path rather than write its own file handling. The backup, the journal entry, the restore, and the dry-run and diff guarantees then come for free and stay consistent. So the per-command flags should probably just override the typeset preferences before `typesetOptionsFor` runs. The default quote choice is "auto", so an untouched run decides by the text. I still need to check exactly where the CLI maps its options into `AppState`.

The reported reason matters. `reportOutcome` used to print only the step's own reason. It now falls back to `report.summary` when that reason is empty, so a typeset run can say "删除 1 个不可见字符" in the status column. The test should pin the exact line "a.txt\t完成\t删除 1 个不可见字符\tblue", because that summary is the only user-visible trace of what was stripped.

The sample text needs to exercise several cases. It uses CRLF line endings, which must survive. It has a chapter heading, "第1章 夜宿古庙", that must not be indented. It has a line with two leading ASCII spaces and a zero-width space at its end, two blank lines in a row, a tab indent, and "..." that should become "……". With `--blank-lines one` the result has exactly one blank line after the heading and between paragraphs, and each paragraph starts with two full-width spaces. The ASCII colon, comma, exclamation mark and straight quotes should become "：", "，", "！" and "“”".

A second file in Traditional script, with `--indent 0` and `--no-backup`, checks the by-the-text quote choice ("「」") and that the indent setting really adds no indent. It also checks that the full stop becomes "。".

The test must also fix the non-destructive modes. A dry run and a `--diff` run with `--quotes taiwan` should leave the fingerprint of both the work and app folders unchanged. The diff should still show "+　　他说：「你好，世界！」". After the real run, `backups` must list a typeset batch for the folder with one file, and restoring its id must bring back the original bytes exactly. For the wizard, I'll use an htm page with straight quotes and run `--html --typeset --merge book`. The merged book should contain the typeset line. The journal should hold exactly three batches in the order "wizard merge → book.txt", "wizard typeset", "wizard html2txt", which proves the stage runs between the other two and journals itself. I'll also wrap the long `merge` call in the relative-path test onto several lines to keep within the line length.